Elimination hints from the shared-corners and hidden-pair techniques talk about "this hexagon", but the board doesn't outline that hexagon the way it does for a corner placement step. Players then have to guess which hexagon the sentence means. It should be outlined the same way.

At present paintedHint sets cornerHexagon to the first entry of hint.hexagons only for a kStep hint whose placement is Placement::kCorner, and only when hexagons is non-empty. Every other hint paints cornerHexagon as 0. Shared-corners and hidden-pair eliminations also name one particular hexagon in their sentence, the one whose number they confine, so the missing outline comes from how narrow that condition is. The simplest fix reuses the existing cornerHexagon channel rather than adding a new paint field. I widen the condition with a flag that is true for kElimination hints whose technique is kSharedCorners or kHiddenPair. The non-empty guard stays, so a hint with no hexagons still paints 0.

This only works if those techniques put the confined hexagon first in hint.hexagons. That needs checking in whatever builds these hints, because I am only assuming it. Tests should pin three things. Both techniques outline hexagons.front(). Other elimination techniques still give 0. Wrong hints keep their current behaviour.